After saving a texture container, reading the written file back leaves a second full copy of its bytes in memory, even though most lumps match bytes the old container already holds. The saved container should stop holding that buffer and reuse the bytes already held, so memory does not double on every save.

Today `rebased` pairs the written container with the one read back from the new file. Where the lumps line up by count and name, and an entry has the same formatID and byteCount, it keeps the old lineages so the replacement equals the old lump. It never frees anything. The read-back container still owns one whole buffer holding the new file, which duplicates bytes the written container can already reach. I want a const member on the container, next to `rebased`, that reuses the same pairing. The lump-count and name checks and the proven-equal test should become shared helpers (probably `lineUp` and `carries`) rather than copies. When the call succeeds, the saved container's one in-memory buffer is dropped. Proven lumps then read from the written lumps' source. Every other lump reads from a copy of its own bytes.

Edge cases. When the containers do not line up, or `saved` holds no single in-memory buffer, the call returns false and changes nothing. A renamed lump has a newly written entry, so it must take a copy and not touch the old file. Every slice has to be visited: the entry slice, the mip levels, the palette and the opaque bytes. A test should check four things. The saved buffer's weak_ptr expires. Reads against the bound source rise only for proven lumps. Writing the saved container again gives identical bytes. A mismatched pair returns false and leaves the buffer in place.